The macro editor shows and saves the play mode the wrong way round. A macro whose file stores mode 2 ("play while held") opens with neither play radio ticked. A macro stored in mode 1, which has no button, opens as if "play while held" were chosen. Ticking "play while held" writes mode 1 to the file, so the macro is probably played in a mode the user did not pick. Each stored mode should open on its own radio. Editing only the events or only the options must keep the mode the file had, and choosing "while held" must store mode 2.

Today CMacroDlg::ShowMacro ticks the held radio for kLoopThird. For kLoopSecond it ticks nothing and sets m_bHeldMode1, so that OptionsToModel writes that mode back when the user has not picked another one. OptionsToModel writes kLoopThird when the held radio is ticked. Counted is handled separately: it ticks the count radio, fills the count box and shows it. The mode numbers in the files are 0 for counted, 1 for the mode with no button and 2 for "while held". The dialog has these two constants the wrong way round. The names are unclear: kLoopSecond appears to stand for the stored value 2, and kLoopThird for the value 1. The existing test that ticks held and expects kLoopThird shares the same confusion, so it passes against the wrong mapping.

The fix is to swap the mapping in the dialog. ShowMacro ticks held for kLoopSecond and treats kLoopThird as the kept buttonless mode. OptionsToModel writes kLoopSecond for held and kLoopThird when the flag is set. I could renumber or rename the constants instead, but other code probably relies on them, and the save-model cases use them as opaque values. Changing them would reach well past this dialog, so I keep them and fix only how the dialog reads them.

I also rename m_bHeldMode1 to m_bThirdMode, because "held mode 1" is now misleading: the kept mode is not the held one. The flag still has to be cleared on ClearEventList and when either the count or the held radio is clicked. That way a user's explicit choice wins over the mode the file had. The save-model parameter cases should be relabelled to match: the held case uses kLoopSecond and the "both" case runs in the third mode. That is only a relabelling, since the model stores whatever value it is given.

In the dialog tests, the new test and the "while held" assertion should use the literal numbers 0, 1 and 2 rather than the constants, so they cannot repeat the naming mistake. The "while held" assertion in TheCountBoxKeepsItsRange becomes 2. ModeOneIsKeptOnlyForTheMacroThatHasIt should use kLoopThird as the buttonless mode.

A new test should cover each mode in turn. Opening the macro must tick the right radio, and the count box must be visible only for counted. Then an event-only edit, inserting an event through Insert(0xF0), must save the new line and keep the mode. Setting gVar.MacroHasMsKey first probably allows that insert. An options-only edit, toggling auto delay, must also keep the mode, and wLoopCount must stay 4 in the saved record. Finally, choosing "while held" on the mode-1 macro must store 2. After switching to another macro and back, the held radio must still be ticked, which shows the flag does not linger and the stored mode is read back correctly.